An estimate brought in through job import is registered without a stored total, so the sales picture counts it as having an unknown total and leaves it out of pipeline and accepted values. Imported estimates should get their total recorded the way saved ones do. If the total can't be read, the import should still succeed.

Right now `JobArchive::importAs` moves the unpacked folder into place and inserts the master row with name, address, date, type, status, length and path. Then it returns `lastInsertId()` straight from inside the try block. No total is written. `SaveEstimate` stores `estimateTotal()` through `RegisterTotals::store`, but import never goes through a save, so the register leaves these rows' total unknown. My fix is to keep the id from the insert and, after the cleanup try block, call `RegisterTotals(ctx).refresh(id, ...)` on the estimate connection for the stored path.

I keep this outside the existing try on purpose. That catch closes the pool file and removes the estimate folder. A failure while reading the total must not undo an import whose register row is already committed. So the refresh gets its own catch that swallows `Failure`, and the sales picture reports the estimate as one without a stored total. A test should import an archive and check that the register row's total matches the estimate's total. It should also check that a failing total read still returns a valid id and leaves the folder in place.